The offer window's keyboard shortcuts depend on a separately owned helper object. Shortcuts only stop safely if that member is declared in the right place relative to the controls. The window should intercept its own keys and stop doing so once it starts closing down. The shortcuts must keep working as they do now.

Today TFoNabidka keeps a std::unique_ptr<tk::WindowKeyFilter> that forwards keys to FormKeyDown. The header comment says the member "goes before the controls do". That guarantee depends entirely on member order: klavesy_ is declared last, so it is destroyed before the other members and before the QWidget base tears down the child controls. A reorder or a new member would quietly break it. I would rather have the form install itself on qApp in the constructor and take itself off explicitly in its own destructor. That destructor body runs before any member or base cleanup, so the ordering is stated outright instead of implied.

The header then needs an eventFilter override next to closeEvent. The WindowKeyFilter include, the <memory> include and klavesy_ all go. The override hands off to the toolkit's window-key helper with FormKeyDown as the callback. Because the filter now sees every application event, I still need to check that the helper ignores keys aimed at other windows.

A test should pin down three things. Shortcuts still fire while this window is focused. Keys typed in another window are not swallowed. Destroying the form leaves no filter routing keys to it.